Undo/redo history treats the signal generator's level and frequency as one step. While a sweep runs, the frequency keeps moving by itself. A level edit made then, or the click that stops the sweep, ends up recording or restoring a frequency nobody chose. Level and frequency should be tracked separately, and the frequency should not count as a setting while the sweep moves it.

Today SettingsPart::standaloneBlock takes one address. It uses that address as the part's name and also as what send() passes to block.send. The generator is registered as a single "/siggen" part holding gain and freq. It is marked editedOnly so the frequency only joins a step when an edit was sent, but any level edit still drags the swept frequency along. To split it, I'm naming the parts "/siggen/level" and "/siggen/freq". The block itself is still only sent and answered as "/siggen", so each part needs a separate "sent with" address, and send should use sentAs(). I'm not sending the sub-address, which the amplifier doesn't understand.

I'm also not special-casing the generator inside the history. Each part carries a `moving` predicate instead, and the history resolves noteEdit and noteDecodedAddress through the parts sent as that address. sentWith defaults to empty, so "/speaker" and the other callers keep sending their own address. Tests should pin down three things: a level edit during a sweep is one step without the frequency, the edit that stops the sweep does not capture the frequency, and "/siggen" edits reach both parts.